The booking widget's "CreateTemporaryOrder" and "ConfirmOrderPayment" commands have no handler, so the checkout flow stops after the cart values are set. The widget needs to create or rewrite the cart's temporary order, and to record a payment amount against that order, so that checkout can move on to payment.

Right now the command table maps "CreateTemporaryOrder" and "ConfirmOrderPayment" to nullptr. "ConfirmOrder" and "GetOrderFinal" are also still nullptr. The header declares handlers for SetCartValues, GetAccessibleItems and GetCartFields, but none for these two commands. I will declare the two new handlers in the class beside SetCartValues and wire them into the table. CreateTemporaryOrder calls CalcCartOrder(FCart, true). From the result it copies the order ID, order key, living price and total price into FCart, then saves the cart. ConfirmOrderPayment reads the "money" parameter, logs it and passes it with FCart.CreatedOrder to ConfirmCartOrderPayment, then saves the cart. I reuse the existing cart helpers instead of building orders inside the handlers.

SetCartValues also needs a SaveCart call at its end. The values it sets would otherwise probably not be stored before the order is built. I do not know yet how ConfirmCartOrderPayment treats a cart with no order created yet. That needs a look. Tests should check three things: calling CreateTemporaryOrder twice rewrites the same temporary order, the stored prices match the result, and the payment reaches the order that was created.